The facades test file has a test asserting that all nine global facade pointers (kernel, shell, user, COM, WinSock, IP helper, WinUSB, crypt, security) are set before main, and that the kernel facade is the real implementation. That claim rests on static initialisation in other parts of the build and ties this test file to every facade header. It should go, leaving tests that check facade behaviour.

Today EveryFacadeHasItsInstanceBeforeMain checks that g_pKernelApi, g_pShellApi, g_pUserApi, g_pComApi, g_pWinSockApi, g_pIPHelperApi, g_pWinUsbApi, g_pCryptApi and g_pSecurityApi are non-null. It also uses a dynamic_cast to confirm g_pKernelApi is a CKernelApi. The pointers are probably filled in by static initialisers elsewhere, so the test really checks how the build is linked and in what order things start, not how a facade behaves. Just to name those pointers, the file has to include the user, WinSock, IP helper and WinUSB headers. I could trim the test to the facades this file already uses, but that keeps the same fragile dependence on start-up order. So I delete the test outright.

Once it is gone, IUserApi.h, IWinSockApi.h, IIPHelperApi.h and IWinUsbApi.h have no users in this file and their includes can go. The COM, crypt, security, shell and kernel headers, plus CKernelApi.h, stay, because the remaining tests probably still refer to them. That needs a look when I compile. I add no new test. The coverage that matters is WrapperForwardsWhatAFakeDoesNotOverrideAndTheSwapIsUndone, which should still pin forwarding and restoring the swapped facade. I still need to check that nothing else relied on the removed test to catch a missing facade.